The walker's key presses don't behave like a person's. A press whose handler runs a modal window, such as a menu's access key or a default button, is only released after that window's loop has returned. So every action performed inside the window happens with the key still held. The walk also never picks menu commands by their access keys, which means it never reaches the print preview that way. It never types the right or a wrong password into a prompt either. Keys are not checked when a window comes back, or when a prompt answered by Enter closes. A window closed during nested actions can be misjudged. I want these gaps closed so the walk exercises and judges those paths.

Today `Key` builds the typed text and then calls `input_->KeyPress` and `input_->KeyRelease` back to back. That is fine when the press returns at once. When the press opens a modal window, though, `KeyPress` does not return until the window's loop ends. Meanwhile `ArmNesting` keeps running the next actions inside that window, so the release arrives long after them. I will route key strokes through one place that remembers the key that is down, and release it on demand. `ArmNesting` will then release it before it runs a nested action, and the normal path releases it straight after the press. The header needs the pending-key record as an optional and the two helpers. With that in place, the Alt-key action can safely drive a menu by its access letters and pick a command from the popup. Some of those commands, like the print preview, run a loop of their own.

Nesting also upsets window judging in `TrackWindows`. A window that is closed but still referenced while an action runs is skipped, to be judged later. By then `f_.secondPressElsewhere` may describe a different frame. It was set when a double-click's first press closed the window and its second press landed elsewhere, and that press may rightly take the keys. I will store that fact on the `OpenedWindow` itself. I also need to know whether other actions started between the moment the window was seen closed and the moment it is judged. If they did, the keys are theirs and I5 should not fire. A running count of started actions (nested ones included) and a `closedAfter` mark on each window let me compare the two. I considered reusing `running_` instead. It only tells me what is on the stack now, not whether something came and went, so it can't answer the question.

For I5 in new places, I will add checks for a window brought back from being minimised or from another application, and for the window under a prompt answered by Enter. Both need to know where the keys were. So the focus-noting block inside `TrackWindows` becomes a member both can call. Keys can wander briefly while a window is restored, so the check waits a settle time before judging. Password typing needs the radio's password bytes to tell a right password from a wrong one, so I will expose them from the walker, next to `FreshRadio`. It types into the focused line edit and returns false when no prompt has the keys.

`Stop` has to cope with being called inside an action. A program handler is still on the stack, for example the preview's loop under a menu key press. So only the windows a loop waits on should be unloaded there, and the rest afterwards. It also must become idempotent with an early return.

Tests should pin down three things. A menu access key that opens the preview must have its key released before any action inside the preview. A window closed inside a nested action must not be blamed when later actions moved the keys. And I5 must still fire when nothing intervened.